Every bill class (receipt, quotation, order, sale, sales invoice, outlay, shldin) carries its own identical copies of checking a bill and of browsing to the prior, next and last bill. Each copy only forwards to the bill store. Any fix or change has to be made seven times. I want this behaviour written once and shared by all bill kinds, with callers unaffected.

Today TReceiptBill owns a private TBillStore m_store, built from kReceiptKind in its constructor. CheckBill, GetPriorId, GetNextId and GetLastId each make a one-line call to m_store.Check, PriorId, NextId or LastId, passing bill.Id (GetLastId passes its id argument instead) and, for checking, bill.Checkman and bill.CheckTime. The other bill classes repeat the same four methods with only the record type changed. I am choosing a class template over the record type, because the duplicated code differs only in that type. It will own the store, expose the four methods publicly, and take kind, db and op in a protected constructor. Free helper functions would not remove the forwarding methods. A virtual base would add dispatch that nothing needs.

Each bill class then derives publicly from the template and passes its kind up to the base constructor. m_store has to be protected so that LoadBill, SaveBill, DropBill and Op() keep reaching it through m_store without edits. The header loses the four declarations and the private member. RReceipt must still provide Id, Checkman and CheckTime. A test should confirm that checking, unchecking and prior, next and last browsing behave as before for each kind. It should also cover browsing when no neighbouring or last bill exists.